The docx content handling has grown duplicated plumbing. More than one source file declares its own copies of the same word-processing element ids (paragraph, table, row, cell, sdt, val and others). The logic that walks a part's internal relationships of a given type and collects their target parts is also written out privately in one file and inlined again in the document walk's notes handling. I want one shared definition of each, so that the element ids and the relationship lookup cannot drift apart between files. Behaviour should not change.

Right now this file keeps file-local constexpr ids for w:p, w:tbl, w:tr, w:tc, w:sdt, w:sdtPr, w:sdtContent and w:val in its anonymous namespace. It also has a static related_parts, which reads owner.rels.values(), skips external relationships and those whose reltype differs from the requested type, and pushes each target_part. The document walk file repeats several of the same ids plus w:customXml. Its DocumentWalk::notes does its own loop over rels, matching FOOTNOTES, ENDNOTES or COMMENTS and calling notes_part on each hit. Because everything sits in anonymous namespaces, nothing conflicts at link time. The ids are duplicated, though, and so is the relationship logic.

I'll move the shared element ids into the docx editor header as inline constexpr, which also pulls in xml_tree.h so TW_W_NS and the _id literal resolve there. related_parts moves into the save/changed-parts unit with a declaration and comment in its header, which needs <string_view>. In this file I then drop the local copies of those ids and the static function. I keep the ids only this file uses: dataBinding, storeItemID, xpath, prefixMappings and the customXml itemID. Whether this file already reaches the new header and declaration through its includes still needs a look.

notes moves onto related_parts, one type at a time. That changes the visit order from relationship order to grouped by type: footnotes, then endnotes, then comments. I believe notes_part doesn't depend on order, but that should be checked. A regression test should run a document with footnotes, endnotes and comments, plus an external relationship, and confirm the same parts are edited as before.